The row-wise quantize, dequantize and matvec paths reach into the SIMD kernel table directly. They pass raw pointers with offsets computed by hand, element counts passed separately from the pointers, and a null-pointer or zero-bits convention to tell fixed-width from adaptive encoding. Every call site has to get its arithmetic right, and nothing ties a pointer to the extent it may touch. A mistake there reads or writes past a row quietly. I want these paths to hand the kernels bounded views of exactly the data each call covers, with behaviour and results unchanged.

Today `quantize`, `dequantize` and `matvec` each fetch `simd::active()` and call members such as `quantize_sym`, `quantize_asym`, `adaptive_widths`, `dequant_sym`, `dequant_asym` and the `dot_*` family. They pass base pointers plus offsets like `first * nb`, `first * rb` or `at[i]`, with the element count as a separate argument. The asymmetric entry points are overloaded by convention. Passing `nullptr` for widths with real bits means fixed-width, and passing `0` bits with a widths pointer means adaptive. In matvec the symmetric case also branches on `bits == 8` to choose `dot_i8` over `dot_sym`. The range each call may touch exists only in the caller's head.

I plan to route these calls through a range-based layer in `kernels/ranges.hpp`. It takes spans and does the dispatch internally. Each call gets a subspan sized to exactly its share: `n_rows * cols` values, `n_rows * nb` scales and zero points, `n_rows * rb` packed bytes, and for adaptive rows `at[i + 1] - at[i]` code bytes. Lengths then travel with the data. The adaptive path becomes its own named call (`quantize_adaptive`, `dequant_adaptive`), so the null/zero overloading disappears from this file. I could keep the pointer API and add asserts at each site, but that repeats the bounds logic everywhere. Moving the choice of kernel level behind the range layer also lets the Python binding's `kernel_level` and the tiles code's `sym_tiles` stop depending on `kernels/dispatch.hpp`. Those switch to `ranges::level_name()` and `ranges::has_wide_vectors()`.

The `Floats<T>` helper exposes only `data()`, so I add `all()` returning the whole span. Scale and zero-point slices can then come from `s.all().subspan(...)` and `z.all().subspan(...)` without dropping to pointers. In matvec I hoist the per-row slices `si`, `zi` and `ci` out of the `j` loop. For the symmetric kind `zi` is just `si`, which is never read as zero points there. `ci` is picked by kind, using the `at` offsets for adaptive and `i * rb` otherwise. The 8-bit fast path for symmetric dots now has to live inside `ranges::dot_sym`, and that needs a check. Each `xj` is a `cols`-long subspan of `x`.

On edge cases, the empty matrix still returns early before any subspan is formed, and the matvec zero-fill early exit stays. For the last row, `at[i + 1]` reads `at[rows]`. That is valid because `adaptive_offsets` yields `rows + 1` entries, as `at[rows]` is already used to size the codes. When rows are whole blocks the calls cover the entire buffers, so the spans must match what the old counts implied. The adaptive whole-matrix call passes `p.widths` and `p.codes` in full. Subspan lengths that overrun a buffer would now fault under checked builds instead of corrupting memory, which is the point.

Other work: any remaining users of `simd::active()` elsewhere in the project probably need the same treatment or still include dispatch. The range layer's signatures must accept `std::span<const uint32_t>` for widths. In quantize I build that explicitly from `p.widths` because the vector is mutable there.

Tests should pin bit-identical codes, scales and zero points against the previous outputs for symmetric, asymmetric and adaptive kinds. They should cover both whole-matrix and per-row layouts, including 8-bit symmetric matvec, a last row whose adaptive width differs from the others, and odd column counts where the final block is partial. A round trip through dequantize and matvec with `k > 1` should match. `kernel_level` should still return the same level name.